Several editor windows each run their own copy of a modal message loop, which disables the owner, shows the window, pumps messages and then restores the owner. The copies have drifted: some forward WM_QUIT, some check whether the owner was enabled first, some do not. All modal windows should behave the same way, following one shared rule.

In this file, RunModal creates the dialog and then runs its own loop. It disables the owner if there is one, shows the dialog, and dispatches through IsDialogMessageW for as long as IsWindow(dlg) holds and GetMessageW returns a positive value. Afterwards it re-enables and activates the owner. The same pattern appears in the input box, the Modal class, the form runner and another dialog. Only the form runner re-posts a swallowed WM_QUIT, and only some of them check IsWindowEnabled on the owner first. I am moving all of them onto one shared loop in win/modal.h, which takes the window, the owner, a "done" predicate and an optional hook that runs after the window is shown.

Here the window procedure destroys the dialog itself, so I pass a predicate that always returns false. I am assuming the helper still stops once the window is no longer a window; I need to confirm that, because otherwise this loop never ends. Things a test should pin down: the owner is enabled again after the dialog closes, WM_QUIT still reaches the outer loop, and a nested modal does not re-enable an owner that was already disabled before it opened.